The save tests can only simulate a full disk, so they never check that a save survives other drive failures. A failing write, a failing rename or a write-protected drive could still lose the old file or leave a temporary file behind. The animation-save tests need a way to inject each of these faults, so every one can be checked for a kept old file and no leftover temporary file.

Right now the helper `options_for` in the save-test support builds headless run options from the test drive and sets only `diskFreeBytes`. `Session` passes through just that one number. So an animation-save test can only ask for a full disk. The host run options are getting more fault switches, for failing writes, failing renames and a read-only drive, and `Session` needs to reach all of them.

I could add one constructor parameter per fault. That would grow with every new fault, and most of them would go unused in any one test. Instead I'll pass an optional callback of type `std::function<void(host::RunOptions&)>`, defaulting to nullptr, that edits the options after `diskFreeBytes` is set. `options_for` calls it only when it is non-null, so existing callers behave as before. I keep `diskFreeBytes` in place so the current tests don't have to change. The header declaration and its comment need updating too, and the comment should now say the animation folder holds KEEP.TXT. A table-driven test should run each fault through a save of WALK.VKA and pin three things: the expected error message ("Write Error!", or "Cannot Open File!" for the read-only drive), unchanged old bytes, and the folder still holding only KEEP.TXT and WALK.VKA.